Every caller reaches the run log, blog list and announce file through names that default to the current folder. That makes it too easy for code to quietly write into the wrong place. Each caller should say which file it means, so that every use site shows where the data goes.

Right now run_log.h defines kRunLogFileName itself. It also gives RotateRunLog, the RunLogWriter constructor and ReadLastRuns that name as a default argument, and RunLogWriter is marked explicit. A caller that passes nothing gets "pinglog.jsonl" in the working directory. BlogList::Save() and TickJob probably behave the same way for their files. I want the file names declared in one place, folder.h, and the defaults dropped, so every call names its path. The compiler will then flag every caller I miss. Since the constructor takes two arguments, explicit now only blocks copy-list-initialisation and can go.

This test file only needs folder.h included and kRunLogFileName passed to RunLogWriter. The same edits are due in the CLI log test, the dialog tests, the verdict test and the tick sender test. Those tests also use Save(kBlogFileName), ReadLastRuns(1, kRunLogFileName) and the announce file in TickJob. Behaviour should not change. The bytes test should still pin down that every line is strict JSON with no raw control byte and keeps its UTF-8 text.